The check command's text and JSON reports work out "3.xx" or "2.xx" from the segment size with their own private rule, while the core check and repair now also need to name a file's format. One shared rule should decide this, so reports and core findings always agree.

The report code in this file has its own `formatName(const CheckReport&)`. It returns "3.xx" when `r.segmentSize == SegmentSize3` and "2.xx" otherwise. Both `headerLine` and the JSON `format` field in `writeReport` use it. The core check is learning to read the format from the header's layout and to rewrite the version text to match. That core code is where the segment-size-to-format rule really belongs. If I keep a second copy here, the two can drift, and the CLI could print a format that disagrees with what repair just wrote.

So I delete the local helper and call the core's `formatName(int segmentSize)`, declared next to `findingName`, passing `r.segmentSize` at both call sites. The output text and the JSON field stay the same as long as the core keeps the rule "3.xx" for size 19 and "2.xx" otherwise. A test should pin the `format` field for both a 3.xx file and a 2.xx file in the header line and in JSON. The existing check-command tests probably already cover part of this.